Building a JSON object from a small number of members is slower than it should be on a hot path. The result must stay exactly the same: members keep first-seen order, a repeated key takes the later value, and the object's size is correct.

In the small-object path of Value::object_from, each incoming key gets a bit from string_bit. The loop compares earlier keys only when that bit is already in `taken`. The loop uses rep->size itself as its running count: it reads it as the insertion slot, bounds the duplicate scan with it, and increments it after each placement new into `out`. rep->size lives in memory next to the objects being built, so the compiler probably cannot keep it in a register. Each iteration that places a new member then reloads and stores it around the Member construction and the value moves.

I will count in a local `n`, scan and insert against `n`, and store it to rep->size once after the loop. This relies on rep->size being zero on entry, which I should confirm in the setup above. It also assumes no member move can throw partway through, since rep->size would then undercount the built members; that needs a look too. Tests should cover repeated keys (later value wins, position kept), distinct keys whose bits collide (appended, not merged), and the final size.